Powering the USB sockets back on freezes the main window for the whole wait. Nothing in the status bar shows how long is left, and the window's own timers stop. The wait should count down in the first status bar field, from "Wait device Power On 10" to "Wait device Power On 1", while the window keeps handling events. The drives should then all come back powered.

Separately, the Device Information button on a port should start the companion tool for the drive on that port. The window should stay open and no message box should appear.

As I read it, the USB power-on step currently waits for the devices to come back in a way that holds the event loop. The user gets no feedback, and anything else the window drives with timers stalls until the wait ends. The fix I want is a count-down of the power-on wait that runs through the event loop. Each step writes "Wait device Power On N" into LB_StatusBar[0], and form->powering() stays true until the last step is done. I prefer a timer-driven sequence to a blocking loop that pumps events by hand. A timer keeps the state explicit, so powering() is a real answer. It also avoids re-entering window code from inside a nested event pump, which could happen if the user clicks again mid-wait. The steps must follow the station's clock, so the TimeScalePercent rig setting shortens them in tests.

The power-on test should run the clock at 20 percent, shortening each step while every step still stays visible long enough to sample. It should record each distinct status text. The first recorded text must be the step for 10, and the step for 1 must appear somewhere, so a single final message does not pass. A separate 10 ms QTimer counts ticks during the wait. Any tick proves the window was not blocked. The test finishes by checking drivePowered for all four drives. Turning the power off first, through waitForPowerStep, gives a known starting state.

For Device Information, the button on a port should be enabled only when that port has a drive and the companion executable exists under the Quillon folder. The test expects port 2 enabled and port 5 disabled. Clicking it launches the companion program with empty command-line parameters. The drive's controller GetDeviceName is passed on the tool's input as a "Device=<name>" line ending in CRLF. The launch must not hide or close the form, and must not raise any message.

The simulator's launches() record is what the test inspects: program, parameters and input. Whatever launch helper the button uses probably needs to go through that path so the test can see it. I still need to check how the companion's path is found and whether the executable's absence already disables the button elsewhere.